Several test and benchmark files each carry their own private helper for reading the peer-table size out of a connection's state dump. Some also have their own helper for finding the port a connection is bound to. The bench code depends on a bench-only header for that port. These copies parse the same "knownhosts (" text in slightly different ways, and they will drift apart. The flood benchmark should read the table size and bound port the same way the tests do. That keeps the numbers comparable, and a future change to the dump format then needs one fix, not several.

Right now the flood benchmark defines its own KnownHosts helper. It calls DumpState with an empty prefix, looks for "knownhosts (", and reads a number with stoul from 12 characters past the match. It returns 0 when the text is missing. The connection-thread test has an identical KnownHostsOf, plus a PortOf that asks AddToFdSet for a descriptor and calls getsockname on it. The peer-table test uses yet another variant, TableSize, which pulls the number out after the '(' of the extracted table line. The benchmark also includes a bench-side bound_port header to get its port. That is three or four copies of the same knowledge about the dump text and the socket.

The need is one shared place for these helpers. The tests already have a net directory with a stepped_pair header, so a connection-view header next to it is the natural spot. It will hold KnownHostsOf and BoundPortOf. The bench code can include that tests header in place of its own bound_port header. I prefer this over moving everything into the bench tree, because the tests are the main users and the bench already links against test support. I keep the name KnownHostsOf, since the connection-thread test already uses it. In this file, every KnownHosts(a) call becomes KnownHostsOf(a), and its local definition goes away. The shared helper has to accept both a plain UDPConnection and the test connection type used by the peer-table tests. It probably takes a UDPConnection reference, and that only works if the test type derives from it. That still needs a look.

Edge cases: the shared version must still return 0 when the dump has no knownhosts line, as every copy does now. BoundPortOf must return 0 when there is no socket or getsockname fails, as PortOf does now. The peer-table test keeps TableLine and ExpectedLine, because those compare the whole line and not just the size.

Other files that used bound_port.h also need their include switched, and probably bound_port.h itself can then go. The tests that already check that the table stays bounded will pin down the shared helper. The strangers-bounded test asserts a size of 1 + kept. The con-flood test asserts the size never exceeds the bound after each CON. Both should pass unchanged once they read the size through KnownHostsOf.